The conformance run leaves several behaviours of the driver's exported calls unpinned. A sized-buffer call that has no needed-size pointer is never tried with a buffer larger than it needs. Stamp text read from the user's settings file is never checked for how it is quoted on its WMKTEXT line when it holds a double quote, a tab or a control byte. ExcGetDriverDevmode is never called with an empty or a null printer name. Each of these should become a reported case with a definite expected answer, so that a regression, or an outright crash, shows up in the report.

RunBufferCases covers sized calls in two shapes, depending on `takes`, which says whether the call reports the size it needs. When it does and `length > 0`, the call is run against a buffer of exactly `length`. When it does not, no case gives the call more room than it needs. I want a case for that shape: a `GuardedBuffer` of `length + 16`, the size passed as `length + 16`, and `nullptr` for the needed pointer. The answer should be 0, and `buffer.Check` is given `length`, so the bytes after the text are held to that limit. I expect the guard to mark any write past it as a fault. The case name says it is 16 bytes larger with a null needed pointer.

For the watermark list, the risky input is the stamp text taken from the settings file. The text lands inside a quoted value on a `@PJL SET WMKTEXT` line. A double quote could close that value early, and a control byte could break up the line. The settings file's path comes from `excGetIniFileName`. I read the file, add a `[us]` section with `StampCount=1` and a `[Stamp0us]` section whose `wdmWmChar` holds a quote, a tab and 0x01, and write it back. That needs a `WriteWorldFile` helper to sit beside `ReadWorldFile`. The expected line has the quote turned into a single quote and both the tab and 0x01 turned into blanks. I match it as a substring of the fetched list rather than comparing the whole text, so other stamps and settings lines do not matter. If the path lookup fails, the case is skipped. Appending to the file is simpler than editing sections inside it. It probably holds as long as the reader takes the last section it finds or the file has no `[us]` section yet, and that is worth a look.

In NoHandleCases the table of `ExcGetDriverDevmode` rows gains an empty-name row, placed after the unknown-printer row and expecting -1 in the same way. Inserting that row breaks the existing `&row == &rows[8]` test, which picks out the 40-character-name row so that it can report a failure to add the second printer. Because the insert moves that row to a new index, I match on `row.printer == longName` instead. That assumes `longName` is a `std::string`, or the comparison would be between pointers, so I should check its type. Matching by name also stops any later insert from breaking this check the same way.

A null printer name cannot be a table row, because the rows check `dmDeviceName` against the name they hold. It gets its own block instead. It uses flags 1 and the exact ANSI devmode size, and passes `needed` seeded with -7 so that a call that never writes it is caught. The expected answer is -1, with `needed` equal to `kDriverDevmodeAnsiBytes` and nothing written to the buffer, so `Check` is given 0.

A null name is also the likeliest input to bring the process down. If it does, the report should end at the last case that finished, so the runner sets `std::unitbuf` on `std::cout` before the report starts. That goes in the main program, not in this file.

The new cases pin down the following. The larger buffer gets answer 0 with nothing written past the text. The sanitized WMKTEXT line appears exactly as expected. An empty name answers -1. A null name answers -1, sets `needed` to the full devmode size and leaves the buffer untouched.